The skin menu lists skin folders in whatever order the file system returns them. Any name that is not valid UTF-8 shows U+FFFD in place of its stray bytes, so "café" and "cafè" saved in a legacy encoding look identical. The menu should sort names without regard to case, then by case, and read stray bytes as code page 1252 so such names stay distinct. A stored skin is also lost when its skins folder is renamed (for example "Skins" to "skins") or when the program folder moves. It should be found again by name, and its name kept while it is missing.

Today skinFolderNames takes the sub-folder entries of a skins folder, drops those that start with ".", and appends the displayName of each one in the order the file system gives. displayName turns any byte that is not part of valid UTF-8 into U+FFFD. Two problems follow. The order is arbitrary and can change between runs. Two folders whose names differ only in stray bytes also show the same text, and the list file, which keeps the shown name, cannot tell them apart. On the lookup side, findSkinsFolder gives only the first place in the search order that exists as a folder. I need to confirm how the loader combines that with the stored SkinPath, but it probably has nothing to fall back on once the stored folder is gone.

For names, I want displayName to read stray bytes as code page 1252 rather than Latin-1 or U+FFFD. That way 0x80 becomes "€", 0xE9 becomes "é" and 0xE8 becomes "è", so each such name shows apart. A name mixing valid UTF-8 with a stray byte ("x", C3 A9, E9) should show as "xéé". An overlong sequence like C0 AF must not decode to "/". It is invalid UTF-8, so both bytes go through the code page and give "À¯". I still need to check how the five bytes code page 1252 leaves undefined are mapped, so that they also stay distinct.

For order, I pair each shown name with its bytes and sort: first without regard to case, then by case as a tie-break, so "Alpha, Beta, beta, cafè, café, …, zeta". Non-ASCII initials like "€uro" fall wherever the case-insensitive compare puts their code points, after "zeta" here. Keeping the bytes alongside each name is useful because the shown name alone no longer identifies the folder.

Since shown names can now collide only through case or through a stray-byte name that reads the same as a real UTF-8 one, SkinFolder::find needs a clear preference. A folder whose bytes are exactly the name's UTF-8 wins. Next comes one whose shown name is exactly the name, then a match without regard to case. A folder found only through its shown name (Latin-1 "caf\xe9" for "café") has to be reached by its bytes, which the code already does through a /proc/self/fd/ path.

For the stored skin, I split findSkinsFolder into a function returning every existing skins folder in search order, with findSkinsFolder keeping its meaning as the first entry. On top of that, a locate function tries the stored skins folder first and then each existing place in order. It returns the first folder holding the name without regard to case, spelled as the disk has it. Walking every place, not just the first, matters because an earlier folder may exist without the skin. A blank stored folder, which is what "No Skin" stores, must not count as a place, and an empty name finds nothing. The loader then probably has to use locate and save the folder it was found in as the new SkinPath. When nothing is found, it should show the built-in frame but keep the SkinName, so the skin comes back when its folder does.

Tests should pin the exact sorted list including the code-page names and the overlong case. They should cover the stored folder winning, fallback to a later place by name in the disk's spelling, an earlier place winning, a blank stored folder, a missing name, and an empty name. They should also show find preferring exact bytes over a look-alike. The window test that expected "Caf\uFFFD" now expects "Café", and a new one should rename and move skins folders across runs.